Several dialogs and windows each carry their own copy of the same block that picks a background panel. It uses the current connection's default bitmap and colours, or a plain panel when there is no connection. These copies can drift apart. I want one shared way to build that background, so all windows behave the same and later changes happen in one place.

In the MimeEdit constructor, m_background is built inline. It casts g_ConnectionIndex to size_t and checks that the index is non-negative and below the sizes of g_DefaultBitmaps and the three colour vectors. If so, it builds a BitmapPanel from those entries; otherwise it builds a plain wxPanel. The search dialog, MultiFileErrors and the check-out dialogs repeat this same check. The check-out code even has its own helper, CheckDialogPanel, so the duplication is already recognised. The fix is to move that check into one function next to BitmapPanel, declare it in the BitmapPanel header, and call it here and in the other constructors. I keep it beside BitmapPanel rather than promoting the check-out helper, because it belongs with the panel class.

The important edge case is a negative g_ConnectionIndex. It must be tested before the cast's result is trusted, and the shared function keeps that order, so the plain-panel fallback is preserved. A test should pin down both results. With a valid index, the window gets a BitmapPanel fed from that connection's entries. With an index of -1, or one at or beyond any of the four list sizes, it gets a plain wxPanel. The message line and other children still take m_background as their parent, so nothing else here needs to change.